The statistics header describes its three blocks by raw call numbers (10450, 10455, 10464) and says "47" for the not-started word. This matches the dispatch table and tests, which also use bare numbers and codes. Readers have to know these numbers by heart. Nothing checks that the blocks stay plain 32-bit words with no padding. The header can also be included from outside the storage engine. It should refer to calls and codes by name, confirm the block layouts at compile time, and be usable only inside the engine.

Right now the header declares CounterStatistics with eight unsigned words, SettingStatistics with signed words defaulting to the fixed markers or -1, and FileStatistics with five signed words. The comments tie each struct to a bare call number, and the not-started value is written as a literal 47. The dispatch table and the tests are moving to named constants such as kFnCounterStatistics and kNotStarted. So the comments here should use those names too, or they will drift from the code they describe. Only comments change in the struct bodies. The fields and their defaults stay exactly as they are.

The layout promise, 32-bit little-endian words in the listed order, is currently only prose. I'm adding static_asserts that the structs are 8, 12 and 5 words wide. This catches a stray field or a padding change at build time, not when a caller reads a misaligned block. Byte order still can't be asserted this way. I'm also adding the same TEKRA_ISAM_INTERNAL guard that the engine-internal header gets. Outside code then hits an #error pointing it to the engine's public header. Every engine source that includes this header probably needs that macro defined, and that needs checking. A compile-only test is enough: code outside the engine that includes this header should fail, and the assertions should hold.